The algorithm browser already puts an "All" entry (no filter) ahead of each category's sub-categories. If a shipped algorithm's "classify" attribute is itself "All", in any letter case, the list shows two "All" entries that mean different things. The catalogue test should reject such entries so the conflict cannot ship.

The ShippedCatalogue test already walks every algorithm in the shipped catalogue. For each one it checks that the "Module" attribute matches the category, that the name is not empty, and that "classify" is not empty. It also checks that names are unique when lower-cased and that codes are unique. Nothing stops an algorithm from being classified as "All". The browser inserts its own "All" choice with no filter ahead of the real sub-categories, so such a classification would clash with it. Picking it would be ambiguous, and the real sub-category could never be reached on its own.

I am adding one more expectation next to the non-empty "classify" check. It asserts that the value does not equal "All", compared with equalsIgnoreCase, because lookups elsewhere ignore letter case and "all" or "ALL" would collide just the same. A short comment records why the value is reserved. The check sits inside the existing SCOPED_TRACE, so a failure names the category and algorithm. If any shipped entry currently uses that value, it probably needs renaming in the catalogue data; that still needs a look.